Exporting a "Для экрана" map paints every piece of the scene twice: once into a throwaway draft, and again when the finished scene goes onto the page. Export should build the scene once and paint it onto the page exactly once, with no stacked network copies on vector pages.

Today drawMap aims the canvas at a QPicture draft for the Screen style. The routines paint into that draft as the scene grows, and each highlight repaints the whole scene there. The draft is then discarded, and paintSceneAgain paints the scene onto the real page. This avoids stacking copies of the network per highlight, but every routine still does painting work that is thrown away. The cleaner fix is to let the Store know painting is held, so that drawPeregons, drawStations, drawStnNames, drawStnSymbol, updateOverlay and storeOf's ground fill only build the scene while held. The draft and the QPicture include can then go.

Releasing painting clears the held mark and paints only if the store is still the picture's current one. A store from before a clear should not be painted. A drawStnSymbol call with no store still paints directly. Holding is set after storeOf, so the first ground fill still goes onto the page. A test should check that a vector export with several highlights holds a single copy of the network.